When a user prints the calculation report to a printer whose driver opens its own dialog as the document starts, such as a PDF printer asking for a file name, cancelling that dialog currently brings up the 无法打印 fault message. The user chose to stop, so nothing should be printed and no message should appear. A document the printer refuses for any other reason must still report the fault as it does today.

Today SpoolBook returns a plain bool. When StartDocW returns zero or less, it returns false without asking why. PrintReport treats any false as a refusal and keeps the fault, so the report window shows 无法打印. A driver's own dialog is reached through StartDoc, and when the user cancels it, StartDoc fails with ERROR_CANCELLED as the last error. I need to tell that case apart from a real refusal. One could also try handling this by setting flags on the print dialog. Flags cannot reach a driver's private dialog, though. I will still hide 打印到文件 there, because StartDoc is given no file name and such a job would come out on paper. The right fix is three outcomes from SpoolBook: done, refused, or cancelled. Only a StartDoc failure with ERROR_CANCELLED counts as cancelled. Failures in pages or EndDoc stay refused. PrintReport then clears the fault for anything that is not refused.

The test has to reach the StartDoc failure without a real printer. An abort procedure on the DC is probably consulted by StartDoc, and when it returns FALSE the document fails. So I install one that sets ERROR_CANCELLED and another that sets ERROR_NOT_READY, on a compatible DC returned from a stubbed print dialog. The test should pin down that the dialog is offered exactly once. On cancel, the fault count must stay the same. On refusal, exactly one fault with the title 无法打印 must be added.